When a help page is missing, the admin window's help should still try to open the expected file path, and it should also write a "file not found" line with that path to the log. Today that case is not covered by a test, and the fixture can neither see which help file was asked for nor read the log. A test should pin this behaviour.

The shared test fixture has a FakeUi that records messages, texts, gate calls and camera pages, but it has no override for opening help, so nothing records which help page the form asked for. Reading the log is also awkward. A free helper, todaysLog, lives in one test file and concatenates every file under home's "logs" directory. Other tests cannot reach it.

I am adding an openHelp override to FakeUi that pushes each path into helpOpened. I am also moving the log reader into the fixture as log(), which walks the logs directory the same way, so any test can use it. The new test in the other file calls showHelp("ALButton5"). It expects exactly one opened path, lang_pol_admin/help/hs10.htm under home, and it expects the log to contain "file not found: " followed by that path. The old helper is then dropped, and the load-logging test switches to log(). That test names its local variable lines so it no longer shadows the method.